Requests from malloc's own mapping size up to 4 MiB are not served by the big block pool. Each such request gets fresh memory from malloc and is unmapped again when freed, so its touched pages are never reused. The pool should serve these requests too, without wasting memory on the smaller ones.

Today `kBigBlockMin` is 4 MiB and every block is a whole number of huge pages. The header justifies this: a request just above the minimum wastes at most a third. If I only lower the minimum to 128 KiB, that argument breaks. A 128 KiB request would be rounded up to a whole huge page, and `MADV_HUGEPAGE` would let the kernel back all of it once touched. So below a huge page I round to small pages instead, and `plat::MapHugeBlock` gets told whether to advise huge pages at all. Only what the list touches is then actually made. That changes its signature, so any other callers still need a look.

Kept blocks must still start on huge page bounds, since that is how blocks are told apart from malloc's memory. When a kept block is split, the cut therefore falls at the next huge page bound past the request. A small request served from a kept block takes up to a whole huge page. The existing test built its size from `kBigBlockMin + 1`, so it has to use an explicit 4 MiB + 1 and expect 6 MiB. I also want it to check that a `kBigBlockMin` request after a give-back takes one huge page and can be given back.